The scripted message-box double used by the GUI tests cannot take informational messages. The message-box interface now has an information call, and the main-window tests exercise code that shows such messages. The tests need the double to record these messages, kept apart from errors and warnings, so they can check them.

Today the test double ScriptedMessageBoxes overrides error, warning and question. Each call appends a Shown entry with a Kind and the text, so tests can check what the user would have seen. The main window work is growing: it adds info and options corner buttons, project dialogs and links. The MessageBoxes interface probably gains an information method, and that needs an override here or the double will not compile or will not record the call. I could log these messages under Warning, but then tests could not tell a plain notice from a real warning. So I add an Information value to Kind and record the text the same way as the others.

It needs no scripted answer, since it returns nothing, unlike question. The main-window tests should check that an expected notice shows up as Information with the exact text, and I still need to confirm which actions in the window raise one.